An idle message loop does a lot of work on every wake-up even when nothing needs painting. Each time it asks for the next window to paint, it walks every top-level window and its children. Idle waits should be cheap when no window has pending paint work. Anything that could create paint work must still be picked up promptly.

Today next_window_to_paint walks the toplevels in reverse, skips minimized ones and calls find_paint on each. It does this on every call, even if the previous search found nothing and nothing has changed since. In an idle loop that is a full tree walk per wake-up. I plan to keep a global hint, paint_maybe, in State. It starts true. A full unfiltered search that finds nothing clears it, and the function returns null at once while it is false. The filtered path only reads the hint and never clears it, because a search under one window does not prove the whole tree is clean. I prefer this to keeping a counter of dirty windows, which would have to stay exact across every invalidate, validate and destroy path.

The risk is a missed trigger, which would leave a window unpainted. So every event that can create paint work has to set the hint. invalidate sets it before the visible_chain check. frame_changed sets it together with ncpaint_pending. Showing a window in the WM_SHOWWINDOW handling of DefWindowProc sets it, as does SetWindowPos before it sends WM_WINDOWPOSCHANGED. I still need to check for other setters, such as restoring from minimized or any other code that changes paint state. A test should show that after an empty search, an invalidate, a frame change, a show or a move each makes the next search return the window again.